Background tasks (extract, add, save, recompress) can only run inside the window-messaging worker. Each one reads its record from the worker, announces its own start and posts its own finish, and reports failure as a bare integer code. That makes the procedures hard to test without faking window messages, and a failed save or merge loses the cause and subject the box could show. "Extract all" also counts entries marked deleted in its total, so the bar never reaches the end. I want procedures that just do the work and return a full failure reason, and extract-all to leave deleted entries out of both the work and the count.

Right now every procedure here takes a `TaskWorker&` and does the bookkeeping itself. It calls `sendStarted` with its own code and fetches its record through `recordOf`, which casts `currentArgs`. At the end it calls `finishTask` with an `intptr_t`. That value is 0, or `owner()->lastError` / `archive.lastError`, or whatever `mergeArchive` hands back as an int, or the `error` of the result `recompressArchive` hands back. `installTaskProcedures` writes the function pointers into the worker's table. The same start and finish pattern is copied into seven functions. The failure is a number, so apart from recompress's `reason` the window can only look up the code's text. Recompress has its own side channel, `reopenError` plus `reason` on the record, and `finishTask` uses `dynamic_cast` to pass that record back.

I'll turn each procedure into a plain function from `(TaskArgs&, TaskRun&)` to an `Outcome`. Progress, status and totals go through `TaskRun`, so the start and finish reports belong to whoever runs the procedure. `performTask` in the worker loop hands the result to a `TaskListener`. `announceTotal` moves onto `TaskRun` in place of the local helper that zeroed `progressDone` by hand. `extractTo`, `save` and `mergeArchive` already get the run as their progress sink, so they should return an `Outcome` directly. That drops the `lastError` read-back here, though their signatures change in their own files. `recompressArchive` gives back `outcome` and a `reopenFailure`. I move the failure onto the record and return the outcome, so recompress is no longer a special case in finishing. Whether the record still reaches the window, and where, is something to check in `performTask` and the listener.

I could keep the table-filling function and just change the pointer type. But a lookup by code, `taskProcedureOf`, with `nullptr` as the default, lets the worker fill its own table in its constructor. A test can then replace one entry through `setProcedure` without going through this file. Codes with nothing registered stay null, and the worker loop already skips those. It should also skip a null record now. Codes start at 1, so 0 stays empty.

The extract-all change is a behaviour fix. It used to push every stored entry, deleted ones too, and its comment said they counted in the total even though extraction skipped them. Now it keeps only entries whose `state()` is `ENTRY_STORED`. A deleted entry is no longer extracted or counted, so the bar can reach its total. Extract-selected and extract-one stay as they are, and per-entry failures in `extractEach` are still reported as items and don't fail the task. Add-directory still computes the prefix length, including the case with a trailing backslash. It now calls a free `addDirectoryTree` with the run instead of a worker member.

The old `runTask` caught anything a procedure threw and still posted a finish with `RESULT_TASK_ABORTED`, so the window never stayed busy. That guarantee has to survive in `performTask`, probably as an aborted outcome. I need to confirm it does. On the window side, `failureText` and `showError` now take a `FailureReason`. They prefer its cause or system error, and otherwise show the code's text, prefixed by the subject when it has one.

The tests should drive the real procedures through a recording listener rather than recorded window messages. They should pin down these things: started and finished reports carry the task code and the reason's code; progress never goes backwards and ends at the announced total; extract-all on an archive with a deleted entry announces a total without it and doesn't write it; a failing save or merge gives a reason with its code; an unknown code or a missing record does nothing; and a procedure that throws still finishes.